When the database file is opened a second time to read its own bytes, such as its header or the ends of its tables, after the engine has already opened it, and the disk refuses that open, vendrix-calc has to report the refusal's own cause. That cause may be permission, interruption, memory or a full disk. It must exit with the disk-error code. This path needs a test, so that a later open cannot go unreported or be reported with another error's cause.

The existing tests for vendrix-calc cover refused looks at the data folder or the database. Nothing yet pins down the case where the engine's own open succeeds and a later open of the same file, made to read its bytes, is refused. In TestaBancoDados, the ErroDisco case returns NumeroErro::ErroDisco only when the description equals the generic one. Otherwise it warns about an unfit file with ErroExecucao(numero, descricao). I am also making that warning carry what a repair of this start said it did, so a disk refusal after a rebuild still tells that the repair stands. That means ReparaBanco hands back its box text through a `feito` string. A refusal with no repair earlier in the start should still produce only its own cause.

The test builds a program fixture with a filled catalog and closes the database first, so the run opens it fresh. Then, for EACCES, EINTR, ENOMEM and ENOSPC, a file refuser limited to Dezavaza.mdb and to the open operation refuses every open while ExecutaCalculoSemJanela runs. Asserting that the refuser actually refused something keeps the test from passing vacuously. The result must be SaidaErroDisco, and stderr must be exactly "vendrix-calc: ", then TextoErroDiscoLinha of ErroDoDisco(causa).Descricao, then " (erro 3043)" and a newline. An exact string match catches any mixing of one cause's text with another's. I need the header for the refuser helper in the test file.